When `font make` renders an italic or large font, some glyphs spill past the cell and are cut off at its edge, and nothing says so. The user only finds the damage after downloading the font and printing. Wanted: `font make` reports how many glyphs were clipped, in its text output and in `--json`, and can draw glyphs scaled to fit the cell on request with `--fit`. `font show` should count the glyphs whose ink reaches a cell edge, also in its JSON output, so an existing .bmf file can be checked.

As I understand it, `makeFontCommand` renders each glyph into a fixed cell of `cellWidth` × `cellHeight`, and whatever falls outside the cell is lost without a word. Italic serif faces lean past the right edge, so DejaVu Serif 24 pt italic over `standard:32-126` is a good case that should clip. I want the maker to report the glyphs it cut. The option is set by `job.fitGlyphs = o.fit`, and when it is on the glyphs are drawn to fit the cell instead of being clipped. `font show` cannot know what was cut, because it only reads the bitmaps. What it can do is count glyphs with ink in an edge row or column. That count is a superset of the cut glyphs, since a glyph that is cut must have ink at the edge. Some glyphs may touch the edge without losing anything, so I won't expect the two counts to be equal.

The text line carries `clipped N`, and the JSON carries `"clipped": N`. The JSON value must match the text count so that scripts see the same number.

The test runs the italic make twice, once plain and once with `--fit`. It reads the count after "clipped ", expects it above zero only in the plain run, and checks that the JSON value matches it exactly. It then runs `font show --json` on the same file and checks that its clipped count is at least as large. With `--fit` the make count should be zero. The show count can still be nonzero there, because a fitted glyph can touch the edge, so the at-least check is the right one.